When the school server test process dies or cannot stop its database cluster itself, the server keeps running and its data folder is left behind. The cleanup that runs after the tests needs a way to learn which cluster folders are still live, so it can stop the server and remove them.

Right now initTestCase puts the cluster in a "school" subfolder of the temporary test directory, and the Cluster destructor path runs "destroy" on dir, warning if that fails. If the process crashes or is killed first, nothing records where the server lives, so an outside cleanup step cannot find it. I'll let the cluster append its folder, as a line, to a list file named by the VORBLY_SCHOOL_CLUSTERS environment variable. When the variable is unset, recording does nothing and reports success, so local runs behave as before. A failed open, a short write or a failed flush returns false, and initTestCase checks that with QVERIFY before any setup step runs. When "destroy" succeeds, the cluster deletes the list file. This assumes one cluster per list, which probably holds for this test but needs a look wherever the variable is set.

I'm also moving the cluster to the temporary directory itself, so that removing it takes the whole test folder along. Then the recorded path is the folder the cleanup should delete. The cleanup script that reads the list still needs writing or checking.